The overwrite confirmation asks only whether to write the block to the controller. It does not say where the block goes or which values change. It should show that, and the list should stay current while the dialog is open and the user keeps editing the asking window, so that "Yes" is an informed answer.

Today askOverwrite records the source, confirm() builds or reuses the dialog, and bringUp shows it. Nothing feeds the dialog any text about the pending write. The dialog is gaining a details area with setDetails, and each ConfigWindow can produce confirmationDetails() and emits changesChanged when its marked changes, or what they are measured against, change. The registry is the one place that knows both windows and the dialog, so the wiring belongs here and not inside the windows.

I add refreshConfirmation. It returns early if confirm_ is not alive or not visible. Otherwise it picks the asker from confirm_->source(): 0 means basic(), anything else means advanced(). Then it pushes that window's details. askOverwrite calls it after bringUp so the first view is filled. basic() and advanced() connect changesChanged to it when they create their window, so typing while the dialog is up refreshes the list. A signal from the window that did not ask just rewrites the same text, and setDetails skips identical text. A test should check that the details track edits made after the dialog opens, and that hiding the dialog stops updates.